The same code-point string comparison is copied as private helpers into several places: the GitLab CLI provider, repository JSON encoding and the create-task view. The copies are written differently, and one has a different comment. Orderings that are stored or sent must agree whatever the locale, so there should be one shared, documented comparison that all these places use.

In this GitLab provider, an anonymous-namespace codePointLess compares a.toUcs4() with b.toUcs4(). sortedFields uses it to order field pairs by key, and ensureLabels uses it to order wanted labels before creating the missing ones. Repository::toJson has its own copy for remote URLs. CreateTaskView has a third copy that uses std::lexicographical_compare, which behaves the same way. Code-point order differs from UTF-16 order only around surrogates. Three near-identical definitions invite drift. I'll put one codePointLess next to standardCollator in StringUtils and document it as the locale-independent order for stored and sent lists. Then I'll delete the local copies and call StringUtils::codePointLess at each sort site. A collator would be the wrong choice, because locale-dependent order is exactly what these lists must avoid.

Here I need the new include and the qualified name in both lambdas. The behaviour should stay the same, since the shared version compares the UCS-4 lists exactly as before. A test in StringUtils should cover that a character beyond the BMP sorts after a high-BMP character such as U+FFFD, which UTF-16 comparison gets backwards. Ties and prefixes still need a check as well.